The logging window repeats the same per-control scaling walk in several places: at load, when the form size setting changes, and when the window is fitted to the screen. The keyer window probably does the same. Each copy re-states how lines and other controls are moved, which invites drift. These walks should share one implementation so that every place scales controls, lines and fonts the same way, with the same arithmetic as today.

Today `ApplyFormSize`, `FitWindowToScreen` and `ScaleToScreenAtLoad` each loop over `Controls()`. A `Line` has its two end points scaled through `SetPoints`, and any other control is scaled through `Move` on left, top, width and height. `ApplyFormSize` and `ScaleToScreenAtLoad` act only on a fixed set of kinds, and those sets differ: the load path also covers CheckBox, OptionButton and Frame. Both also scale the font of each of those controls, but not of lines. `FitWindowToScreen` moves every control and leaves fonts alone. I will put the geometry step in one function and the filtered walk in another, taking a list of kinds, so each caller keeps its own set. Declarations go in the FormScaling header, with `vb::Control` and `vb::Kind` forward-declared. I still need to check that the real `Kind` declaration matches an opaque `enum class Kind`.

A single double ratio would turn `v * p / 100` into `v * (p / 100)`, which can round differently. So a factor carries a multiplier and a divisor, and the percentage path gives exactly v * p / 100. The caveat is that this now happens in double, and I still need to check whether `p` or the getters were integers before. Tests should pin down several things. Line endpoints should scale per axis. Kinds that are not listed should stay untouched. Line fonts should never change. The geometry-only walk should leave fonts as they are. A {p, 100} factor should reproduce the old percentage results. The keyer window's walks probably need the same conversion.